The BMP fuzz target aborts on some valid inputs. An RLE-compressed file that writes no pixels decodes with an all-zero alpha channel, and after a 32-bit re-encode it reads back opaque, so the exact round-trip check fails. The check should accept that one case and still require every other pixel to match exactly.

Today the fuzzer decodes the input. If the picture has at most 1 << 16 pixels, it re-encodes it as 32-bit with EncodeBmp, decodes it again, and aborts unless the pixels match exactly. The comment in the fuzzer assumes decoded pixels are either opaque or carry real alpha. That is false for an RLE file that writes no pixel: every pixel keeps alpha 0. The 32-bit reader probably treats an alpha channel that is zero everywhere as "no alpha" and makes it opaque, so the round trip differs. Making the decoder fill those RLE gaps as opaque would change real output, so I adjust the expectation instead.

I copy img.Pixels and OR together the top byte of every pixel. Only if that result is zero do I set 0xFF000000 on every pixel, then compare against the copy. A single nonzero alpha anywhere leaves the expectation untouched, so partial-alpha images are still checked exactly. The size bound stays as it is.